When a hosts or domain list file is changed by another program while it is being loaded, the load silently yields a mix that may be neither the old text nor the new one. The command line should tell the user that the file changed during reading, and still keep what was loaded.

Today ParseHostsFile opens a FilePieces, hands it to ParseHostsPieces, and returns that status wrapped by AboutSubject with the path. Nothing reaches the caller about whether the file moved under the reader. FilePieces can now report this through changed_while_read(), which covers a truncated file, a touched file and a file that grew. I want the hosts parser to pass that fact up. I add an optional bool* changed out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. It is only ever set to true, never cleared, so one flag can gather several reads. I don't turn the change into an error Status, because the load should stand and the CLI only warns.

I read the flag after ParseHostsPieces has run, since the change can happen at any point up to the end. The domain-list loader gets the same parameter, and the CLI warns for hosts, domains and domain-only files. A test should check that a truncated file and a touched file both set the flag and that an untouched file does not. While here, the hosts line reader's inline cut at the first "/" becomes the shared WithoutPath helper, with the same behaviour.